Each time the fast scorers build category cuts, they construct a new category tally for every fold's ordering. Ranking the categories also allocates several new working vectors on every call. On deep trees with many nodes, folds and categorical features, this steady allocation adds cost for no benefit. I want the tally and its working storage to live with the other per-thread scratch and be reused across nodes and shapes. Reusing must never change a ranking: a reused tally has to order categories exactly as a freshly built one would.

Today `order_layers` builds a `CategoryTally train(n, task.n_classes)` each time it runs. Inside the tally, `principal_keys` allocates `live`, `keys`, `mean` and `centred` on every call, and `leading_eigenvector` returns new vectors. I plan to do three things. First, move the fold ordering into an `order_folds` step that writes each fold's ranks into `FastScratch`. Second, keep one `CategoryTally` there as `cut_tally`. Third, give the tally a `reset(n_slots, n_classes)` that reshapes it in place. `principal_keys` will then write into member buffers (`live_`, `keys_`, `mean_`, `centred_`), and `leading_eigenvector` will take its output and working vectors by reference and return a bool.

The danger is state left over from earlier work. After a large shape, a reused tally holds longer buffers. If any step reads past the current slot count, or skips clearing before pushing, the ranking quietly changes. So `reset` has to reassign `rows_`, `weight_` and `sums_` at the new size. It also has to recompute `width_`, which is 1 unless there are more than two classes. Every cached buffer must be cleared or assigned before use. Because `principal_keys` stays const but now mutates caches, calling `order` twice in a row must give the same answer.

Most of the test should be a differential check: one tally, reset again and again, against a fresh tally for each shape. The shapes should include shrinking slot counts, regression (0 classes), two classes (width 1) and many classes. I'll fill both with the same seeded rows. The helper draws all its random values before skipping slots where `slot % 5 == 3`, so the two row streams stay in step and any slot where `slot % 5 == 3` stays empty. I'll check that the ranked count and the rank vector match on two successive `order` calls.

I also want two small hand-checked cases that pin down the meaning of the ranking. `rank[slot]` is the slot's position. Slots with rows are ordered by weighted mean, ties go to the lower slot, and empty slots come last in slot order. The return value is the count of seen slots. For overflow, two additions of 1e308 followed by -inf give a key that is not a number. That slot should land last among the seen slots, and the result must still be a permutation. The regression cases use `kInf`, so I need to make sure it is reachable from the test.